When a register map is loaded, a 32-bit value whose row names no word order is always read as high word first, and single registers are always written with function 6. Some drivers put the low word first or lack function 6, so these values come out wrong or cannot be written. A map should be able to set both for its whole device. Lines with a faulty type, scale, unit, enum, bits or word order should also be counted and explained, and such registers should never be read or written.

Today RegisterMap carries timing, blockRead, the register list and counts of skipped lines and invalid addresses, with one explanation per problem in problems. A row's own wordOrder is the only way to set word order, and the write function for single registers is fixed. I am adding a map-wide wordOrder, defaulting to WordOrder::HighFirst so existing maps behave the same, and a writeFunction defaulting to 6 that becomes 16 for drivers without function 6. Giving these defaults at map level is simpler than repeating them on every row. Rows that set their own wordOrder still win.

Format faults need to be reported rather than dropped silently. I am keeping the one-argument parseRegisterLine for callers that only want the record, and adding an overload that fills a QStringList of format problems and leaves addressValid to the caller. loadRegisterMap probably uses the overload to add to formatProblems and problems. The reader and writer still need a look so that they skip faulty records and use the map's settings. Tests should check the defaults, that a row's order beats the map's, that writes use function 16 when writeFunction is 16, and that a bad scale is counted with its reason.